When a controller's answer is cut short, or starts arriving but stops before the requested bytes are in, the link's read waits far longer than it needs to. The caller that keeps reading a partly received answer gets the full per-read wait (100 ms per byte plus 1000 ms) before the read gives up, even though the answer has clearly stopped. On a noisy line this makes whole configuration reads slow. A read that continues an answer already under way should end after a short silence. The silence length should be chosen per read.

Right now SerialLine::Read takes only a buffer and a count. Every implementation applies the fixed kInterByteTimeoutMs gap only once at least one byte has arrived in that same call. A call that gets nothing waits out ReadTotalTimeoutMs(count). QtSerialLine, SimulatedLine and FakeSerialLine all follow this rule. So when the link reads an answer in pieces, say the head and then the rest, a follow-up read on an answer that was cut after its head sits for the whole total time-out. The line cannot tell that the answer has already begun.

I'll make the virtual Read take the byte time-out and an answerBegun flag. When the flag is set, the silence rule applies from the very start of the call, measured from its start. The total time-out remains the upper bound in every case. I'll keep a non-virtual two-argument Read that forwards kInterByteTimeoutMs and false, so existing callers behave exactly as before. Derived classes then need `using SerialLine::Read` to keep that overload visible. I prefer this to a setter on the line such as Qt's SetAnswerTimeLimitMs: the setting belongs to the single read, not to the port. The constants move above the class so that the inline overload can use kInterByteTimeoutMs.

Every implementation has to change. QtSerialLine caps its wait by byteTimeoutMs whenever got > 0 or answerBegun. SimulatedLine uses the given gap and, for an empty begun read, advances virtual time to last + gap, capped at the deadline. FakeSerialLine advances by min(byteTimeoutMs, total). Wrappers such as CountingLine must pass both arguments through. The link layer still needs a look so that it passes answerBegun when it continues an answer. A benchmark comparing noisy and clean reads in virtual time should show that a cut answer costs a byte time-out rather than the whole answer time. Tests should also pin down that an unbegun empty read still waits the full total.